The bank model tests cover things that are already covered more directly elsewhere. One test checks raw record access by table and index. Another part checks that long names are cut to the field width, and the name grid tests already cover that cutting. Trim the bank model test file so each behaviour is pinned in one place and the file stays focused on the bank model's own layout and name-editing rules.

Right now the bank model tests include RecordAccessByTableAndIndex. It takes a 512-byte record span from bank.record(Table::Acomp, 12), writes byte 32, and reads it back through bank.acomp(12).fbass. The name-editing test also feeds a forty-character string to EditedName<32> and EditedName<16> and expects it cut to the width. I think the record test probably duplicates field-offset coverage that lives elsewhere, and the cutting of long texts is exercised by the name grids' tests. I still need to confirm both of those before I delete anything. Keeping copies means two places to update whenever the layout or the cutting rule changes.

My plan is to drop the record test completely. In the name test I will replace the long-text assertions with a comment saying that longer texts are covered by the name grids' tests. I will keep the exact-width case, because it pins that a 16-character text fills the field with no terminator. I will also keep the empty-text mark and the embedded-zero cases, since those are edge rules particular to EditedName and EditName. Nothing in the production code changes. The remaining tests should still pin the file info offsets, the used-slot ordering with repeats, and the zero-filled name rules.